The order screens build their colours through a helper on SettlementLooks, a settlement-specific styling class, even when they have nothing to do with settlement. That couples order code to the settlement module. The order code, including the pay button's colour, should come from the project's common colour utility instead.

Right now makeOrderPayButton sets its background with SettlementLooks::hex("#804355"). This file pulls in the settlement header partly for that colour helper, and the same pattern repeats across the order and settlement view code: cells, looks classes and view controllers all call SettlementLooks::hex for plain hex strings. A generic hex-to-colour conversion has no reason to sit on a settlement styling class. I'm switching this call to hexColor from Common/UIColorQZCategory.h. The other touched files make the same swap, and some also replace SettlementLooks::screenWidth with the common screenWidth. I'm not removing or rewriting the helper on SettlementLooks in place, because other callers may still use it.

I keep the SettlementLooks include for now, since other parts of this file may still need it. That needs a check before the include can go. The colour string, corner radius, mask setting and title stay exactly as they are, so the only risk is whether hexColor parses "#804355" to the same value SettlementLooks::hex gave. A test should build the button and assert its background colour matches the previous value for that hex string.